On small screens the application's dialogs, including the new-password dialog for user administration, can open larger than the free screen area, so parts of them, such as buttons, end up out of reach. Every dialog should open inside its screen's available area, while a dialog that already fits stays where it was placed.

Right now CUserAdminNewPass only runs setupUi, sets its title and works out whether the old password matches before calling UpdateUi. Nothing checks its size against the screen, so on a low-resolution display it can open partly off-screen. The main window already gets fitted through the helpers in mainwindow/WindowFit.h. I want the same for this dialog, and I am changing every other dialog alongside it: CMessage, CPass, CPassAsk, CAbout, CSettings and the rest. Calling the shared KeepOnScreen hook right after setupUi is better than resizing each dialog by hand, because the logic stays in one place and each dialog only needs one line.

This dialog is small, so it should not need ScrollInPlace the way CSettings does for its tab widget. Keeping it on screen is enough. The tests belong with the WindowFit helper, not here. They should check that a fitting dialog keeps its geometry, that a tall dialog shrinks into a small area and its form scrolls, and that a dialog opened on the 800 x 600 offscreen screen opens inside it.